The toolbar customisation dialog gets hidden tools wrong. Tools the main toolbar holds but never shows, such as print, or tools the program hides for now, appear as ticked or can be put on the bar. "Restaurar" also brings them onto the screen, including after a restart. The dialog should list only what the bar shows (ticked) and what can really be added (unticked). Restoring should keep hidden tools hidden.

Today the dialog ticks an item when the band has a tool of that name at all, via `b->achaFerramenta(nome)`, whether it is visible or not. Ticking inserts a fresh copy of the catalogue model. "Restaurar" rebuilds each band from `d.ferramentas` by copying catalogue tools. The catalogue copy of "Imprimir" may be visible even though the band's own copy never is. `guardaDesenho` records only names and band visibility, so after a restore the hidden state is lost. That is why print and preview show up. So the saved layout per band also has to remember which tools were hidden. Barra gets a query for that and one insertion helper that re-hides the copy. Both restore and tick go through that helper, so the rule lives in one place.

In the dialog, "on the bar" has to mean present and visible. Ticking a tool the band holds hidden just makes it visible instead of inserting a duplicate. The offered list drops names that are not shown and that the band was built with hidden, or that have no catalogue model or a hidden one. `removeDuplicates` comes first. The test should check that tick states match visibility, and that "Imprimir", "VisualizarImpressao", "RelResumo", "ItemAnterior" and "ProximoItem" are not offered. It should also check that a round trip of untick and tick on "Detalhes" keeps its position, and that print stays hidden after "Restaurar" and after a restart.